When a class level is set, the kinds of task the game considers fitting should be only those made of the level's allowed unit pairs. A task made for a given kind must really be of that kind, with that kind's answer unit, drawn through the same path as level play. Otherwise practice that keys on kinds, like bringing back missed kinds, could offer or count tasks the class level rules out.

The existing test checks that FittingKinds follows the selection and the decimal and split modes, but nothing ties kinds to a class level. With game.Limits set from LevelLimits, the level decides which pairs a family may use through AllowedPairs. The kind code probably still needs a look to make sure it consults those limits and does not build kinds from the selection alone. I also need to check that MakeExerciseOfKind goes through the level's drawing path, so that a kind it is asked for comes back as exactly that kind and sets game.AnswerUnit to kind.Unit. Checking both directions keeps FittingKinds, MakeExerciseOfKind and KindOf agreeing with what MakeExercise actually produces under a level.

The test should cover every level from 1 up to LevelCount - 1, with decimal mode off and on, and split mode varying with the level's parity. It should select all seven families, seed PcgRandom from the level so runs repeat, and round-trip each fitting kind through MakeExerciseOfKind and KindOf. It should then draw 200 tasks with MakeExercise over random families and require KindFits for each one. A family whose allowed pairs are empty under the current level, split and decimal setting has no kinds to fit, so the KindFits check applies only when AllowedPairs is non-empty. Failure messages should carry KindCode, and in the draw loop also the level, so a broken pair is easy to find.